The driver cleanup treats anything it cannot see through a link as missing. When the Windows folder, a folder inside it, or a file in it is a symbolic link, the lookup reports "file not found". The cleanup then counts the file as already gone and deletes the board's class key, even though the INF it names may still exist behind the link. The same happens when an INF path is too long to build. In both cases the key should stay and the step should be reported as failed, so the registry never loses its link to a file that may remain.

In the Windows tree lookup, `not_there_or_denied` maps ELOOP to ERROR_FILE_NOT_FOUND. The root is opened with O_NOFOLLOW, so a Windows folder that is a link fails with ELOOP and reads as "nothing there". The last component is checked by `is_regular_at`, which only says yes or no. A link, or any other non-regular entry, returns nullopt without a status of its own, so the caller probably reads it as missing. `RemoveClassKeys` then deletes the key. Separately, when `JoinPath` cannot build the INF path, `RemoveClassKeys` prints the failure but still returns Verdict::Delete.

I want a link to read as "cannot tell", which is ERROR_ACCESS_DENIED. I could simply drop ELOOP from the not-found set, but that depends on which errno the open happens to produce. I drop it as well, and when a folder fails to open, I check with fstatat and AT_SYMLINK_NOFOLLOW whether a link sits in its place. I do this both for the root (against AT_FDCWD) and for each step down. The final component gets a real status: success for a regular file, access denied for a link, not found for anything else. `locate` then always sets `*status` before returning nullopt. The too-long INF path returns Verdict::Keep, because the file may well be there. The header comment on WinDir also needs to say that steps needing an unbuilt folder fail with their line, not that they are skipped.

Tests to update. The tree test's paths through `escape` and `link.txt` must now give ERROR_ACCESS_DENIED from `delete_file`, not not-found. In the Walks test, key 0005 (the long INF) prints "FAILED!" and stays in the remaining subkeys. I also add a box case where the windows folder is renamed and replaced by a directory symlink. It should show the driver deletions, the unlink and the key deletion all failing.